An idle poll of the vault costs more than it needs to. Every poll builds a full list of every note's path and mtime, even when nothing has changed. For large vaults the idle poll should get close to the cost of stat-ing each note once. The benchmark should show that floor next to the idle poll so the gap is visible.

Right now `walk_files` returns a `std::vector<ListedFile>`, so each poll allocates one string per note, `prefix + name`. `poll` then looks each one up in `mtimes` and sorts only the created and changed pointers and the gone names. The per-note allocation is pure overhead when almost every note is already known. I'll turn `walk_files` into a visitor that receives `rel` and `mtime_ns`, with `rel` built in the shared prefix buffer and valid only during the call. That way an unchanged note costs one stat and one hash lookup, with no copy. To look up a `std::string_view` without building a string, `mtimes` needs a transparent hash (`is_transparent` plus `std::equal_to<>`). `list_files` keeps its sorted vector by collecting inside the visitor.

Since `rel` dies after each call, `poll` has to copy created and changed entries instead of keeping pointers to them. Detecting deleted notes used to reuse the listed vector. Now, only when `matched < mtimes.size()`, a second walk fills a set of owned strings. Deletions are rare, so a second walk is cheaper than keeping names on every poll. Tests should pin down that creations, edits and deletions are still reported in path order, and that `list_files` stays sorted.